The CSV export/import covers analog channels, digital channels and contacts, but not receive group lists. Users who plan their codeplug in a spreadsheet cannot edit which group-call contacts each list holds. The wanted outcome is that receive group lists can be exported to CSV and imported back, and that the help text and error messages list them as a table.

In the verb table, the export usage string for the `export` verb lists `analog|digital|contacts` as the values of `--table`. With a new `CsvTable::RxGroups` and a `CsvTableByName` that accepts "rxgroups", the help would hide the new table. I am adding `rxgroups` to that usage string. The unknown-table error in `TableOption` has to say the same thing. I only advertise the short name here and leave out the "rx-groups" and "receive-groups" aliases, to keep the help text compact. The import usage takes `--table NAME`, so its text does not change.

The real work is elsewhere. Receive group lists don't fit the one-record-per-section shape of the other tables: each member cell holds a contact's "No.". So `ExportCsv` and `ImportCsv` branch early to dedicated functions. `ImportCsv` checks for a header row before it branches.

Tests should pin down:
- `--table rxgroups` round-trips a codeplug.
- A list is refused if it has more than 16 members or names a contact that is not a group call.
- Deleting a list turns off channels that referenced it, and renumbers channels that point at later lists.